Two places fill per-element results, the adjusted-result output in mavoL2err and the live precision solve. Each carries its own copy of the same conversion: values, standard deviations, gon conversion of the angular components and the error ellipses. The copies can drift apart. Both should produce element results through one shared rule, with no change in output.

Today mavoL2err and LivePrecision::State::solve each loop over e.ncomp components. They set approx and value, converting components at index 3 and up from radians to gon, and mark estimated where e.param[k] >= 0. They take the standard deviation as the square root of the diagonal of q clamped at zero. Then they build a 3×3 covariance from q over the first three params and call storeEllipses. The only real difference is the value field. mavoL2err takes e.x, while the live path writes e.x0 into both approx and value. I will move this into one helper in its own engine header that reads value from e.x. The live path then needs e.x to equal e.x0. That probably holds, since nothing iterates there, but I still need to check how e.x is set in that path before I rely on it. A comment at the call site will record the assumption. I keep the helper's behaviour exact, including the zero clamp and the gon conversion applied only from index 3 on. Each caller keeps setting determined and connected itself, because mavoL2err ANDs them into existing values and the live path assigns them.

The live-precision file then includes the new header in place of ellipse.h. That is fine as long as the new header pulls in what storeEllipses needs. A test should pin down that both callers give the same fields as before. It should cover gon-converted angle components, non-estimated params, and a negative diagonal clamped to a zero sd. For the live path it should check that value still equals approx.